The diff search runs on one thread and walks diagonals one at a time (with the existing x86 intrinsics path). On long, dissimilar inputs a single comparison can take a long time. We want it faster: handle several diagonals per step where the CPU allows, and run the forward and backward halves of a wide step on two threads at once. It must still produce exactly the same change records as today, so results never depend on the machine or settings. Callers and tests also need a way to choose how the search runs, and a test must show every choice agrees.

Today TDiff::CompareLists runs the middle-snake search serially. RecursiveDiffInt steps outward by edit distance, and each step does a forward pass and then a backward pass over the diagonals in reach. The accessors F and R store diagonal k in the half of its parity, so one pass writes one parity and reads the other. The snake followers CommonForward and CommonBackward compare four elements at a time. On long, unrelated inputs the number of diagonals grows large, and that is where the time goes.

I plan to move the pass code into a separate search unit with per-lane blocks of 8 or 16 diagonals, guarded so it only builds on x86-64 with GCC or Clang. For a step whose passes reach at least ParallelFrom diagonals, the backward pass runs as a job on a partner thread while the forward pass runs on the caller's thread. The two passes can overlap because the parity layout keeps their writes apart. A TDiffTuning struct, set with SetTuning, controls this: Lanes = 0 means the widest the CPU offers, and ParallelFrom = 0 means never split. I keep the partner thread lazy. If it cannot be created (std::system_error), or it waits too often, the search carries on alone. RunGuard has to end the partner on every way out, and TDiff now needs an out-of-line constructor and destructor because it holds the incomplete TPassPartner type in a unique_ptr. A requested lane count below the CPU's widest is clamped down to 8 or 1, and is never raised past what the CPU has.

The invariant that matters is identical records. The tie-breaking and the choice of the reported middle snake must not depend on lane width or threading. That is easy to get subtly wrong when a vector block ends partway through a pass or the overlap check is split between threads.

The test should diff the same inputs under serial {1,0} and several other settings: 8 or 16 lanes, two threads at a small threshold (1, 8 and 16 lanes), and a default-lane run that only splits once passes reach 64 diagonals. It should compare Kind, Index1, Index2, Value1 and Value2 for every record. Inputs should range from near-equal to heavily edited, on two kinds of alphabet: tiny ones, which produce long chance snakes, and ones of thousands of values. Lengths should run long enough that passes cover many diagonals, and a fixed seed keeps failures reproducible. The Diffed helper needs an optional tuning argument.